The scene segmentation only keeps mesh faces near an object's cleaned points through the existing nearby-face cut. On dense meshes this leaves objects partial. We want a whole-object segmentation: every face within a radius of an object's points goes to the nearest such object. It should reuse the same clouds, output files, finished-object marker and remain.ply as seg_scene_mesh, so a resumed run matches a single run.

Today seg_scene_mesh is one private function, segment_scene, in the seg_driver file. It builds the pose table keyed by image id from the scene's pose entries. It then walks the mask folders, calls extract_masked_pointclouds for each one, and collects the cloud, bounding box and subdir of every object whose bounding box is truthy. Finally it hands all of that to process_and_visualize_mesh_with_pointcloud_and_bbox. The writers for sub_mesh.ply, sub_pcd.ply and remain.ply sit in an anonymous namespace in mesh_cut. None of these steps can be reached from a new translation unit.

A dense variant has to produce exactly the same clouds and the same staged files. Copying those steps would let the two paths drift apart. So I'll lift three things into the shared header. The first is keyed_poses. The second is extract_objects, which returns an ObjectClouds struct holding the parallel bounding_boxes, clouds and subdirs lists. The third is the pair write_object and write_mesh. In mesh_cut I'll close the anonymous namespace around those two writers and reopen it afterwards. segment_scene then becomes a thin caller, and the new whole_objects file supplies define_whole_objects, which the module has to register.

A test should show that seg_scene_mesh still passes the clouds in listing order and skips objects without points. It should also check that a resumed dense run writes the same files as a single run.